The deck writer carries its own private routine for escaping text placed into the slide and document-property XML. It duplicates escaping logic the project probably already has elsewhere, and the copies can drift, so the same string may come out escaped differently depending on which writer produced it. The deck writer should escape slide text, title and author the same way as the rest of the project, with one place to fix escaping rules.

Today `Shape` builds each text shape by running its text through a file-local `Escape`, and `WriteDeck` does the same for `deck.title` and `deck.author` inside `docProps/core.xml`. That `Escape` turns `<`, `>` and `&` into entities and a newline into `&#10;`, and passes everything else through unchanged. It is a one-off copy of logic that belongs in a shared helper, so I want to delete it and call the project's common `XmlEscape` at all three sites. Keeping a local copy and just tweaking it would leave two escapers that can disagree.

Before switching, I still need to check what `XmlEscape` does with newlines. The local version emits `&#10;`. If the shared one leaves newlines as they are, multi-line text inside `<a:t>` or the core properties could behave differently, and I'd have to decide whether that matters or extend the shared helper. It probably also escapes quotes. That is harmless here, because all three values sit in element content, not in attributes. I also need to confirm the header that declares `XmlEscape` is included in this file. The `placeholder` value is put into an attribute without escaping, both before and after this change, so it needs a separate look. A test should write a deck whose slide text, title and author contain `<`, `>`, `&` and a newline. It should then check that the slide XML and `core.xml` are well-formed and read back to the original strings.